In the record list, a card can only be recalled by double-clicking its line. A keyboard user can move the selection, but has no way to open the selected card. Pressing Enter on the selected line should recall the card, just as a double-click does.

RecordList currently reports lineDoubleClicked only from mouseDoubleClickEvent, and only for the left button after the base class has selected the line. Key presses all go to QListView, which uses the arrows for navigation and gives Enter no meaning we act on. A keyboard user can therefore reach a line but never open it. I'll override keyPressEvent and emit the same lineDoubleClicked signal on Return or Enter, so whatever already handles the double-click recalls the card with no second path to maintain. This matches how the other windows are getting keyboard access: Enter presses a focused button, and Enter or Space opens the link.

Edge cases matter here. Shift, Control and Alt combinations go to the base class untouched. An auto-repeated Enter is swallowed but does not fire again, so holding the key cannot open the card more than once. With no selection (selectedRow() below 0) the key is accepted and nothing happens. Every other key passes to QListView, so navigation stays as it is. The header also needs the override declared and its class comment updated. A test should check the following:
- one plain Enter with a selected row emits exactly once;
- auto-repeat, modifiers and an empty selection emit nothing;
- arrow keys still move the selection.